The sample data set has no cut-scenes. Their pictures, mask, particle presets, caption files and caption text are missing, and so are the skip buttons in the cursor picture. The set should include complete cut-scenes so the real scripts can be played and benchmarked against sample data.

The sample-data header declares writers for videos and inventory, plus a helper that returns chapter 1's tooltip section of "data/ALL_TEXT.txt". There is nothing for cut-scenes, so the scripts have nothing to load. I want a benchmark that builds the sample set with Make_Sample_Data and plays step 1 of cut-scene 0 and step 2 of cut-scene 2 through Cls_Cut_Scene. That only works if the set contains every asset those scripts touch. I plan to follow the existing pattern. Write_Sample_Cut_Scenes will draw each picture from its script and also write the mask of cut-scene 0, the particle presets and the caption files. Cut_Scene_Texts will return one caption section per cut-scene for ALL_TEXT.txt, the same way the tooltip helper does.

The skip and skip-forward buttons belong in the cursor picture, so Write_Cursors calls Draw_Cut_Scene_Buttons with its face and canvas after the marker region. The buttons need a plain state and an under-the-mouse state, and they must not overlap regions already drawn. Where ALL_TEXT.txt is put together, Cut_Scene_Texts still has to be joined in, and the folder writer still has to call Write_Sample_Cut_Scenes. Tests should check that the cut-scenes load from the sample set. They should also check that step 1 of cut-scene 0 is still running 27.5 s in, and that the emitters of cut-scene 2 step 2 actually produce particles.